Switching between Chinese and English from the Settings menu only stores the choice and says it will apply at the next start. Users expect the menus, tool windows and dialogs to change language at once, without losing the open picture or the tool windows' places and values. The choice should still be remembered. The English menu bar is also wider than the default window, the File menu has no Quit item, and opening the user guide should report clearly, with a readable path, when the browser cannot show it.

Today `switchLanguage` writes the chosen language to `store_` and then shows a message box saying the new language takes effect at the next start. The windows are built once, in whatever language was active at launch. Nothing reacts to a language change, so the only way to see English was to restart. The check mark on `englishAction` is never set from the stored value here either. After a restart, it is unclear what it shows when the command line forced a language for that run.

I don't want to tear the windows down and build them again. That would drop the document, the canvas state and where the user put the shape and surface tool windows. Qt already has the mechanism: installing new translators sends every widget a `LanguageChange` event. So `switchLanguage` will store the choice and then call `useLanguage(chosen)`. `MainWindow` will handle `LanguageChange` in `changeEvent` by calling a `retranslateUi`, which asks `actions_` to retranslate its texts and reapplies `showDocumentName`, since the title carries translated text. The other windows probably need the same treatment, and I still need to check them. A `LanguageChange` can arrive before `buildWindow` has created `actions_`, so `retranslateUi` returns early when `actions_` is null. Right after the actions are built, I set the English mark from `storedLanguage(store_)`. The mark then reflects the stored preference even when the command line asked for another language for this one run.

English menu titles are longer than the Chinese ones, so the initial `resize` now takes the larger of `kLayoutClientSize.width()` and the menu bar's size-hint width. Every menu title then fits, and the height rule stays as it was. Quit gets connected to `QWidget::close`, not to the application's quit. That way it goes through the existing close handling, including the save prompt, and closing the main window ends the program.

For the guide, I'm replacing the direct `QDesktopServices::openUrl` call with an opener object owned by the window. The opener reports failure through a callback, possibly after `showUserGuide` has returned. The callback therefore captures a `QPointer<MainWindow>` and does nothing if the window is gone by then. A missing guide is still reported at once, naming the first candidate location. Both messages now pass paths through `shownName` and go through a small helper. The helper runs a `PlainMessageBox` titled with the translated word for the user guide, inside `guarded` and `dialogs_.runMessageBox`, the same way the old language notice was run. The `QDesktopServices` include goes away here and `QPointer` comes in.

Other pieces move with this. The actions need a `retranslateUi` and a quit action with a standard shortcut. The menu texts gain mnemonics, English titles move to title case, and the menu-bar expectations in the main-window tests change accordingly. The about box loses its fixed geometry so a longer translation can widen it.

The tests should pin down that choosing the menu item switches the running windows immediately. The drawn picture, the tool windows' positions and their shown parameters must survive, and the choice must be stored. The mark should follow the stored choice. Every menu item should have a mnemonic that is unique within its menu, English menus should be in title case, and every window should fit its texts in both languages. For the guide, the tests should cover an opener that fails, which must show where the guide is, and one that succeeds, which must show no message. Standard keys should reach Save As and Quit.